Reading code from Kelp should behave the way JVM Clojure does in two places where it currently falls short. First, `(read-string {:read-cond :preserve} ...)` acts the same as `:allow`: it picks a branch instead of handing back the conditional as data. Tools that round-trip source need the form kept whole. `reader-conditional` and `reader-conditional?` should also exist so such values can be built and tested. Second, read errors from `read-string` mention ", starting at line ...". Clojure's read-string gives no position for a string, so the message should stop before that part.

Right now `options_from` maps `:read-cond` to a single flag, `allow_reader_conditionals`, which is true for both `:allow` and `:preserve`. There is no way to tell the reader to keep a conditional as it is. The reader's `read_conditional` therefore always evaluates against the features. I'll add a `preserve_reader_conditionals` option and set it only when the keyword is `:preserve`. With that option set, `read_conditional` wraps the body list in a reader-conditional value through `make_reader_conditional`, passing the splicing bit along. The preserve check has to come before the "splicing not allowed at the top level" failure. A preserved `#?@(...)` is a single value, so it can legally stand at the top level. The allow flag stays true under preserve so that `#?` is still accepted at all.

Users also need to build and inspect these values, the way Clojure's core does. I'll add `reader-conditional` as a two-argument function taking the form and a splicing flag, where the flag is read by truthiness. I'll add `reader-conditional?` as a one-argument predicate that checks `as_reader_conditional` for a non-null result. Both functions use the shared header that the reader also uses, so there is only one representation. Their docstrings follow Clojure's wording.

The message problem comes from read errors whose `what()` text includes ", starting at line N". `read_text` passes that text straight into a `java.lang.RuntimeException`. The comment there already says strings report no position, but the message itself still carries one. I could change the reader to stop producing that suffix. But the same message probably serves file and REPL reads, where the line is useful. So I'll trim it only on the string path. `read_text` gets a `from_string` parameter defaulting to false. `read_string` passes true, and `read_form` keeps the full text. The helper `without_line` cuts at the first ", starting at line" and leaves other messages unchanged.

Edge cases to cover. A message that never contains the phrase must come through intact. A splicing conditional under `:preserve` at the top level must not throw, while the same input under `:allow` must still throw. `(reader-conditional '(:clj 1) false)` should satisfy the predicate, and ordinary lists should not. Printing a preserved value depends on how the printer handles the type, and I still need to look at that. Elsewhere the reader's failure positions are changing to carry an end line and column, and the compiler is gaining a read-source error. Those changes are separate from this one.

Tests should pin down four things. First, `(read-string {:read-cond :preserve} "#?(:clj 1 :cljs 2)")` returns a value that satisfies `reader-conditional?`, while `:allow` returns the selected branch. Second, `#?@` under preserve reads at the top level. Third, an unterminated list such as "(1 2" gives an ex-message from read-string that has no ", starting at line" text. Fourth, `read` on a stream still reports the line.